A state that is loaded or restored into the CUSUM or Page-Hinkley baseline detectors passes if each field is in range on its own. The detectors could never reach some of these states themselves, such as a score that is nonzero at t=0 or a steps_since_alert count that disagrees with the last alert. Such states then run quietly and produce wrong results. Loading should refuse any state that the detector's own updates could not have produced, and the error message should name the field that does not fit.

Today check_state runs state.validate(). It also refuses pending events under the Reject policy. validate only checks each field on its own terms, so fields that contradict one another get through. Examples are a nonzero CUSUM score at t=0, a positive Page-Hinkley cumulative_min, a disarmed gate with no last_alert_t, late events at or past the watermark, and steps_since_alert that does not match t - 1 - last_alert_t. I'll give each Rules type a static check_history, because only the rules know what their statistic keeps. check_state will call it, then the gate's check_history, then a buffer check from the event-time layer.

Some edge cases are subtle. Without a recorded alert, only steps_since_alert <= t holds, because a JSON payload without a gate reads in with a fresh one. Once t saturates, steps_since_alert may catch up with it. Page-Hinkley also needs sum minus min to be finite. The header comment should say that the first update after a load or reset runs the check, not every update. Tests should pin down each rejection message and also show that states produced by real updates, including saturated ones, still pass.